The hex-dump parser in the trace-line code converts each two-character byte pair with its own hand-written digit-decoding helper. That is extra code to maintain and review for something the standard library already does. I want the parser to rely on the standard conversion instead and drop the private helper. Which lines are accepted or rejected, and the bytes they produce, must not change.

At present `parseBytes` takes the text before the bar as the hex column and requires `(hex.size() + 1) % 3 == 0`. It then walks the column three characters at a time. It decodes `hex[i]` and `hex[i + 1]` with `hexDigit`, which accepts 0–9, A–F and a–f and returns -1 for anything else. It rejects the line when either digit is bad or when the separator at `i + 2` exists and is not a space. I'll replace `hexDigit` with `std::from_chars` in base 16, parsing directly into a `std::uint8_t` over exactly the two characters of the pair. Two hex digits top out at 0xFF, so the value always fits and there is no out-of-range case. Decoding the pair as a whole is cleaner than looking up each nibble and combining them by hand.

The subtle part is matching the old strictness. `from_chars` stops at the first character that is not a digit, so input like "A " or "AG" reports success after one character. Checking that `end` equals `pair + 2` closes that gap, along with checking the error code. For an unsigned target it accepts no sign and no "0x" prefix, and it skips no whitespace. The existing length check already guarantees that both characters of the last pair are inside the view. The separator check stays as it is. Tests should cover uppercase, lowercase and mixed-case pairs, and pairs containing 'G', '-', '+' or a space. They should also cover a bad separator and a column with only one digit in a pair. Each case should get the same result as before.